In batch printing, pressing Cancel in the status window while a photo is being read for its page still prints that page; the loop only notices the cancel before the next row. A cancel should stop printing at once, so that no page is printed after the click.

Today the loop in subBatchPrint checks gCancel only at the top of each row, right after processEvents. The status window's Cancel is seen only once its click has been processed. So a click that lands while basket.fncShowRow reads a row's image is not noticed until the next iteration, and by then the page for that row has already gone to the printer. In the test, the click comes during row 1. The basket has shown rows 0 and 1, and the PDF ends up with two pages when it should have one.

I want a second check right after the row is read and before its page is printed. I'll put the processEvents, read and reset of gCancel into one small lambda and call it in both places, so the flag is always cleared whichever check catches it. The test still expects rows 0 and 1 to have been shown, gCancel to end up false and no reports. It now expects one page, and its name says that nothing is printed after the click.